Batch decompression undoes the rotation by calling the matrix's inverse on each block of rows. The rotation kernels in this path are tuned for applying the forward direction to groups of vectors, and now come in group sizes up to 96, but the inverse path does not benefit from that layout. Decompressing large batches should use a form of the inverse rotation that is prepared once per batch and applied in blocks at the same speed as the forward batch kernels, with results unchanged.

Today `decompress_batch` builds one `RotationMatrix` from the config, lazily under a `std::call_once`, so a batch whose first record fails never pays for it. Each block then calls `apply_inverse_many` on its decoded rows and writes into `out` at offset `first * n`. The inverse is likely a transposed walk over the matrix, which does not fit the grouped batch kernels, so the inverse step probably falls behind the forward one.

I'll keep the lazy once-only setup but store a `BatchInverseRotation` in the optional. It is built from the same `RotationMatrix::from_config(config)` plus the total row `count`, so it can prepare the inverse ahead of time and size itself for the batch. Blocks then call its plain `apply_many`. Building the inverse inside `call_once` keeps the early-failure property: the extra preparation cost is only paid once some block has passed its checks. I won't build a transposed `RotationMatrix` by hand in this function. The new type keeps that detail in one place, and other callers can reuse it later. The block-size comment also needs the new group sizes, 24 and 96. `kBlockRows` stays at 96, which is still a multiple of every group size.

A test should decompress batches whose sizes are not multiples of 96, along with a single row and a batch of exactly one block. Each should be checked against per-vector inverse rotation within float tolerance. It should also confirm that a batch failing on its first record still returns that error. The new header and its class, including how it uses `count`, still need to be written and reviewed.